When an input's fields are read to build the output layout, the per-field check for stored 'F' (float) records does a dynamic_cast of the same input's field description once for every field. Wide inputs with many fields pay for this cast over and over. The cast should happen once per input. Which fields keep the 'F' letter in the output must not change.

For each input, the loop over fields builds an SOutputField for every field that is not skipped. Its last member comes from FloatLetter(fields, i). Inside FloatLetter, the IFieldDesc pointer is cast to IStoredRecords. It then returns 'F' only when the cast succeeds, the object has stored records, i is below StoredFieldCount(), and that stored field's type is 'F'. The cast's result depends only on the input, never on i, so doing it per field is wasted work. I will cast once before the loop, next to where count is taken, and make FloatLetter take the IStoredRecords pointer directly. Keeping the helper, rather than inlining the condition, leaves the construction of the declared field readable.

The null cases still behave as before. If fields is null, count is 0 and the loop never runs. dynamic_cast of a null pointer gives null anyway. If the input does not implement IStoredRecords, stored is null and FloatLetter returns 0 as it did. I should check whether anything else calls FloatLetter with the old signature. A test should confirm that a table with stored 'F' fields still yields 'F' in the output, and that plain inputs still yield 0.